When a write on the register page fails because an amount leaves the range a column can hold, the user sees a fixed wording of our own instead of the error that actually occurred. Overflow failures should reach the user with their own message, so the page stops second-guessing the cause.

Today `Write` catches `kv::MoneyOverflow` and rethrows it as a `std::runtime_error` carrying `kOutOfRange`. It also checks each `DbError` with `LeftAmountRange`, which compares the GDS code to `isc_arith_except`, and translates those too. That helper is the only reason this file includes `ibase.h`, and it ties the retry frame to one server's error codes. It also guesses the cause: the text says the amounts "would add up" even when the failure may come from a single value. I am dropping both translations, the helper and its declaration, and the constant. A `MoneyOverflow` then propagates unchanged. An arithmetic `DbError` falls to `tries.Clashed(e)`, which is probably false for it, so it is rethrown as is. I still need to check that both errors carry a readable message that the box shows.

The register test should stop matching the exact old text. It should check that the box contains "outside the range of amounts" and that the amount on the edited row is unchanged. While I'm in this code, `GotoAccount` needs a local copy of its argument, because a caller may pass `account_` itself and it gets cleared partway through.